When a template opens but the table holding its boxes' coordinates is damaged and cannot be read, the user is not told what is really wrong: the unread boxes look as if they were simply missing. The window should still open on its documents, and the user should get the usual "file is damaged" message, once and alone, so they know to repair the file.

The file opens, and its documents can be read, but the read of the Coordinate table fails. I suspect the code that loads the boxes and page buttons does not tell a failed query apart from an empty result. The window then shows no boxes, or the buttons are reported as missing, and the file itself looks healthy. The cause to fix is that the read error is lost on the way up. I will check how errors come back from the Database layer and make the box loading report a failed read as damage, not as empty. I don't want to refuse the whole file: the documents are still readable, so one window should open. The message should be File_Damaged_Text alone, not repeated per page and not mixed with a "missing" or repair-named message.

The test builds an older template with one Coordinate row so the table has its own root page. It reads the rootpage from sqlite_master read-only, asserts the page is past 1, and zeroes that 4096-byte page. FileOpen must then leave exactly one open window, and the message list must equal just the damaged text.